The test suite is split into many small test cases, each repeating setup such as the metatype registration. That fragments the suite and makes it harder to scan. The string-conversion tests and the rounding, truncation, clamping and compass-degree tests in this file should become a single test case. Coverage must stay the same.

Right now the file has two tests. TEST(Convert, TextsOfStringsBytesAndVariants) registers FakeStoreValue as "gen::store::GType". It then checks texts for strings, bytes and variants, and ends with an opaque QVariant, which it checks with two separate expectations: the text contains "Opaque" and ends with ", value=<not convertible to QString>}". A second test, RoundingTruncationClampingAndCompassDegrees, checks the rows for to_int and get_compass_degrees. The same consolidation is probably happening across the related test files, for example in the GNode and log tests. I want this file to match them.

I will merge the two into one test whose name covers both halves, and move the numeric rows to sit after the opaque check. The two opaque expectations become one EXPECT_TRUE joined with &&, still streaming opaque so a failure shows the actual text. That costs some detail in the failure message, but the printed string makes up for it. The numeric rows stay exactly as they are, including to_int of NaN giving 0 and the INT_MAX and INT_MIN clamps. The qRegisterMetaType call now runs before the numeric checks too, which is harmless. No includes need to change in this file.